The marking rule (a called number turns a cell red, five red in a row turn that row green, a card of all green turns yellow, a ticket of all yellow turns light blue) lives inside the on-screen ticket control and works on its display colours. Prospect counting and its test reach into that control just to use the rule. The rule should belong to a game model that has no widgets and names marks by what they mean, not by colour. The prospect test should check prospects against that model's rule and still cover every awkward ticket a player can make.

Today the Prospects test takes its ticket type from `TQOInlineCode_D9D224`. It builds `Ticket::Numbers` and `Ticket::Colours` arrays filled with `Ticket::kWhite` and drives them through the static `Ticket::Mark`. It then checks that, for every number n held in a white cell, the rows one call away match what the rule produces. The prospect code does the same thing. Its `Rows` struct counts `Ticket::kRed`, `kGreen`, `kYellow` and `kWhite` cells as `qo::Color` values, and it uses the control's `kRows` and `kColumns` plus a local `kNumbersPerRow`. So the rule, the board shape and the meaning of each mark are all read from a UI class.

The cause is that one class holds three jobs: the control, its cell colours and the game's rule. I am moving the rule and the shape into a `game` model. That model has a `game::Ticket`, `game::Numbers`, `game::Marks`, `game::Completions` and a `game::Mark` enum with `None`, `Called`, `Row`, `Card`, `Ticket` and `Other`, along with constants such as `kRows`, `kColumns`, `kCards`, `kRowsPerCard`, `kCellsPerCard` and `kNumbersPerRow`. The static rule on `game::Ticket` is called `MarkRule`, probably so it does not collide with the `Mark` enum. The prospect code already counts `game::Mark::Called`, `Row` and `Card`, so its test has to check it against the same rule, not against colours.

I could leave the test on the control's colours and convert them to marks before comparing. That would mostly test the control's `MarkOf` conversion. The prospect code no longer reads colours at all, so the check would drift away from what it actually verifies. Calling `game::Ticket::MarkRule` directly keeps the check on one rule, with no widget involved. The benchmark goes the other way on purpose. It keeps its own plain `MarkColours` on `Ticket::Colours`, so the cost floor it measures does not change when the program's rule changes.

The test's generator stays the same, and it has to, because those cases are the point of the test. It uses 400 rounds from seed 91. It writes zeros in about half the cells, numbers in the wrong column, and repeats within a row. It makes up to 40 calls, mostly taken from the ticket's own numbers, so cards and whole tickets come close to completing. Afterwards it types over up to three cells, with values from 0 to 90. The inner check still skips cells whose number is n, whose number lies outside 1 to 90, or which are not `Mark::None` after the call. Rows that n itself completes are left out of the one-away set. The unknown-colour case, `Mark::Other`, only comes from the control's conversion, and this test never produces it.

Besides the rename, the test needs the include of `game/ticket.h` and the swap of `Ticket::kWhite` for `Mark::None`. The completions type and the `rows` bitmask keep their use. What the test must pin down is this: for every ticket and every callable n, the prospect code's one-away rows equal those found by calling n through `MarkRule` on a copy and then trying each remaining white number in the row.